A loaded character matrix keeps only names today: character names, state names and per-character state counts. It does not keep, for each taxon and character, which states that cell actually allows. Any analysis that needs a cell's state set has to work it out again from the names every time, or cannot do it at all. After a successful load, each cell's set of allowed states should be available beside the names. It should be reset with the rest of the matrix, and it should never be left half-updated when a file is refused.

At the moment the file keeps global tables for character names, state names and state counts. ResetMatrix zeroes them. ClearMatrixTables prepares a staged MatrixTables. PublishMatrix copies the staged tables into the globals only once LoadCharacterMatrix has parsed the whole file without error. Nothing stores a per-cell state set, so a taxon's value for a character exists only as text and has to be worked out from the names wherever it is needed.

I want the cell sets to follow the same staging rule as everything else. So I plan a global gCellSets array sized kMaxTaxa by kMaxCharacters of StateSet. I also plan a matching cellSets member in MatrixTables, which has to go into the header. The global is zeroed in ResetMatrix, the staged copy is zeroed in ClearMatrixTables, and PublishMatrix copies it across with the other tables. The sets get filled from the parsed names by one call, DeriveCellSetsFromNames, which lives in a separate cell_sets module. It runs after ParseMatrix succeeds and before PublishMatrix. Doing this work as a step after parsing, and not inside ParseMatrix, leaves the parser unchanged. The derivation also sees the complete state-name tables. If a parse fails, the refusal path returns before anything is derived, so the published sets stay as they were.

The memset and memcpy calls assume StateSet is plain data. That probably holds if it is a bitmask, but it needs a look. All-zero bytes must also mean "no states" and not something else. The new module and its header have to exist, and the build has to include them. Tests should load a small matrix and check that each cell's set matches its named state. They should check that the sets are empty after ResetMatrix. They should also check that a refused file leaves the earlier sets untouched.